Printing letters to a PDF can damage files. When a run stops on an error, or is cancelled, the PDF is left half written. Writing over an existing file of the same name can lose that earlier file. When a PDF cannot be opened for writing, the user is not told why. Wanted: a PDF is put in place only when it is written whole. An earlier file stays untouched when a run is cancelled or fails. When the file cannot be written, the user gets a reason.

Today the `LetterDevice` destructor calls `end()`, so a run that throws still finishes the PDF. `abort()` only drops a printer job and ends the painter, which leaves the PDF "unfinished" on disk. The window's catch block also goes on to call `end()` after a failure. `pdf()` returns null with no reason given. The underlying `print::PdfFile` probably writes under another name and moves the file into place only on success, and it seems to offer `discard()` and `error()`. I want the device to pass those through. `abort()` will call `discard()` for a PDF, and the destructor will abort a PDF rather than end it.

Printers and PDFs must behave differently on error. A printer should still print what it was given, but a half-written PDF is worthless. So I'm adding `stopOnError()` rather than reusing `abort()`, and the caller skips `end()` once a run has failed. `pdf()` takes an optional `std::string*` so callers can report why a file was refused. `error()` returns "" for a printer. Tests should pin down that a cancel over an earlier cancel.pdf leaves its bytes intact. They should also check that no hidden ".quillvane-out-*" temporary file is left behind.